The GL shader chain has two separate copies of the code that compiles one shader stage and prints the driver's log: one for plain GLSL stages and one for slang stages. They should behave identically and stay in step, so that a future fix lands in one place.

Right now compile_glsl_stage and compile_slang_stage each create a shader with current_gl_functions(), set the source, compile it, read GL_COMPILE_STATUS, fetch up to 1024 bytes of info log and printf it when it is non-empty. The copies have already drifted. The GLSL path passes an explicit length and returns the status, leaving the shader object to its caller. The slang path relies on the string's terminator, deletes the shader itself on failure and returns -1. I will move the shared part into one function declared next to current_gl_functions(), taking the stage type, the source string and an out parameter for the shader. I will pass the explicit length, which works for both callers.

The helper keeps the shader object whether or not compilation succeeds, because the GLSL caller expects to own it. That means the slang caller must call glDeleteShader itself before returning -1, so its behaviour does not change. A test should check that a failing stage still prints the log, that the slang path returns -1 without leaking the object, and that the GLSL path still returns the compile status.